The protocol-driven URL loader's GuardedClient and the POSIX loader's Delivery class each carry their own copy of the same delivery state machine. It is a mutex-protected open, cancelling or closed state that hands out the requester's client. It allows one finish, silences deliveries during a cancel, and releases the client outside the lock. The two copies can drift apart, and a fix to one easily misses the other. I want a single shared implementation that both loaders use, with no change in behaviour: the same once-only finish, the same cancellation finish, and the same client release.

Today GuardedClient holds its own mutex, a State enum with open, cancelling and closed, and the inner client. current() returns the client only while the state is open. closeIf() moves the client out when the state matches the expected one and marks it closed. didFinish uses closeIf(open), and finishCancelled uses closeIf(cancelling) before delivering a kCancelled error. close() moves the client into a local so it is destroyed after the lock, because a client's destructor may drop task handles. The POSIX Delivery class has the same logic line for line, under the names client(), finish(), beginCancel(), finishCancelled() and close(). Nothing distinguishes the two state machines except naming, which is why I want them merged.

I'm pulling this into a shared Platform/UrlDeliveryGate.h. Its surface matches Delivery's: client(), finish(), beginCancel(), finishCancelled() and close(). I pick that surface because Delivery already exposes those exact names publicly, so it can simply inherit from the gate and keep its own transferEnded flag. GuardedClient is a UrlLoadingClient itself, so I compose rather than inherit. Inheriting would put a second client() and finish() next to the UrlLoadingClient overrides and muddy its interface. It keeps its beginCancel, finishCancelled and close methods as thin forwards, so ProtocolTask and whatever else calls them stay untouched.

The subtle points have to survive the move. The released client must still be destroyed after the mutex is unlocked in close(). Finish must happen at most once whichever side wins: a protocol finish racing a cancel either gets the client or gets null. finishCancelled must only fire from the cancelling state, so a cancel after a normal finish delivers nothing. beginCancel must return false unless the state is open. The gate also has to move the client out when it closes, so that a client holding its own task handle is not kept alive. I'll drop the now-unused mutex include from this file if nothing else needs it.

Tests should pin down several cases. Data and response are forwarded while open and suppressed once cancelling or closed. A second didFinish is ignored. Cancel followed by finishCancelled yields exactly one kCancelled finish. A protocol didFinish arriving after beginCancel is swallowed. After close() the inner client is released, which can be checked with a weak_ptr expiring. A client whose destructor calls back into the gate must not deadlock.